The server has no settings for the new recordings, podcast and discovery features. Operators need to cap recording upload size, supply a signing key for recording addresses, point podcast discovery at a JSON index file or search service, choose how often feeds refresh, and allow loopback fetches in tests.

ServerOptions today carries the listen and data settings, limits, sqlThreads and statementTimeoutMs. It has nothing for the recordings, podcast and discovery services I am about to wire into ServerApp, and each of those needs something from the command line. I am adding plain fields with defaults. maxRecordingBytes defaults to 512 MiB. signingSecret stays empty, which means a key kept in dataDir. allowLoopbackFetch is false because it is for tests only. podcastIndexFile and podcastIndexUrl are two ways to feed discovery. podcastRefreshMinutes defaults to 60, and 0 means feeds are fetched only when added. Keeping these as defaults on the struct means every other caller that builds ServerOptions keeps working unchanged.

The parser needs matching entries. The two numeric options go through numberOptions so they get range checking: 1024 up to 64 GiB for the upload cap, and 0 up to a week for the refresh period. The other four are ordinary QCommandLineOptions. A test should check that the defaults hold when no flags are given, that values outside those ranges are rejected, that a refresh period of 0 is accepted, and that --allow-loopback-fetch turns the field on.